Searching for a star by its SAO number finds nothing. The result list shows "The star SAO 49941", but typing "SAO 49941" or "sao49941" into the object search does not return it. The search looks in the notes file, and the stars' notes do not contain their SAO numbers. Users should be able to find any SAO star by the number the program itself displays.

Today the SAO_YALE.DAT target in RunMkdata builds the records inline. It walks SaoOwners(cross), skips entries whose SAO number is above kSaoRecordCount, counts owners whose Hipparcos star the table lacks, and makes each record with MakeSaoRecord. Notes are deduplicated per Hipparcos number through noteOfHip, and StarNoteLines writes only name, designation, variability and duplicity. No note holds the SAO number, so the search has nothing to match. Because a note may now carry its own number, the per-HIP sharing has to go, and every record gets a note of its own. StarNoteLines takes an optional sao and writes "C:   SAO49941" with no blank. The object search probably strips the blank from the query, so the note text must not have one. With the number always present, every record now has a non-empty note.

I'm moving the build loop out of the lambda into BuildSaoFile. It returns a SaoFileContent with the records, the notes and the counts that the summary line reports (noPosition, components, corrected, clamped). That makes it testable without files. RunMkdata then only writes the two outputs and reports, and the target's version number goes from 3 to 4 so existing outputs are rebuilt. One test should pin a named star's note as "N:   Named~C:   SAO49941" and a bare star's note as "C:   SAO100". It should also check that a double's B component counts as a left-out component and a star missing from the table counts under noPosition. A find test should confirm that both "SAO 49941" and "sao49941" locate the star.